The fake message-box helper used in window tests makes every scripted box match its exact text. A test on a real SQL engine cannot know the wording of a driver's error box. The fake should allow "some box with any text here, answered like this" while still checking order and answers.

Right now FakeMessageBoxes::show records the box, takes the front Expected from m_script, and uses EXPECT_EQ to compare the box text with the scripted text. On a mismatch it fails with "boxes came in another order". That works when the window writes every message itself. The new database tests run SQLite through ODBC, and there the engine reports errors in its own words, for example on the trailing comma that SQL Server accepts. The test cannot pin that text down, and it should not try to.

I'd rather not loosen expect itself, for instance by letting an empty string mean "anything". That would silently weaken existing scripts. Instead I'll add a flag on Expected, defaulting to false, and a separate expectAny method that pushes a placeholder text with the flag set. show skips the text check only for those entries but still pops the entry and returns its answer, so the count and position of boxes stay enforced. The header declares expectAny with the same default answer as expect. A test should check that an unpredictable box in the middle of a sequence is consumed without failing, and that the next box's text is still compared exactly.